Code and tests look up message texts by bare numbers such as MessageTable[32] or refusedMessage = 30, so a reader cannot tell which text is meant without checking the table. We want messages referred to by meaningful names everywhere, including this recording-move test, so that mistakes are easier to catch.

Today this test checks that moveRecordings refuses a move when one recording has no block. It builds the expected DbError text from MessageTable[32] plus the missing code in parentheses. The production throw in moveRecordings uses the same bare 32. The number says nothing about the text it points to. A renumbered or mistyped index would still compile and would only fail as a confusing string mismatch. The table is being switched to take a named message id, and index 32 becomes MessageId::EcgDataNotFound.

I am not adding a local constant or comment in this one test. I will use the shared enumerator, the same way the production code does, so the expectation and the throw name the same message. Other places need the same switch: the viewer's skipped-recording text and its refusal code, the move confirmation text, and the tests that loop over numbers with MessageId(n). The assertion itself stays as it is. It still pins the exact message text with the missing code, and it still checks that the ecg rows are left unchanged.